Once an insert or delete turns a mapped file into pieces, its bytes no longer sit in one contiguous buffer, yet writing a file, or a range of it, still assumes they do. As a result, "save" and "write block" on such a document fail or cannot work at all. Writing must take the bytes from wherever they live, one run after another, and produce exactly the document's content. It must also accept mapped files larger than the in-memory size limit. Saving is how edits in large files survive, so this matters.

Today WriteBytesToFile takes one pointer and a count. It rejects a negative count, a count above kMaxDocumentSize, or a null pointer with a nonzero count, and then loops in kTransferChunk steps calling platform::WriteFully on data + done, with progress reporting and commit around the loop. The caller hands it s_.doc.Buffer() + from - 1. For a Document in pieces Buffer() is null, so a write from position 1 is refused. Also, a mapped file may exceed kMaxDocumentSize, and that bound check would reject it too.

I keep the loop as it is and change only where each chunk's bytes come from. The body moves into a template, WriteRuns, that asks a callable for the bytes at offset done. The callable can shorten the chunk through a reference when the current run ends sooner, which means chunk can no longer be const. WriteBytesToFile keeps its checks and passes a lambda that returns data + done. A new WriteDocumentToFile checks that count is non-negative, that from is at least 1, and that from + count - 1 does not pass doc.Size(). It deliberately leaves out the kMaxDocumentSize bound, because a mapped document can legitimately be larger. A contiguous Document still goes through Buffer(). A piecewise one uses doc.SpanAt(from + done) and limits the chunk to span.size. I could instead CopyOut each chunk into a scratch buffer. That adds a copy and an allocation for every chunk, whereas the spans already point at readable bytes. A template lambda also avoids the cost of a std::function on each chunk.

Edge cases. A piece shorter than a chunk makes the loop run more often, but done still advances by exactly the amount written. A range that starts mid-piece has to work, because SpanAt gives the bytes from pos to the end of that run. A count of zero should still go through BeginSave and CommitSave, since the loop is a do-while that skips empty chunks. The in-place and cancel handling is left as it is.

Elsewhere, FileCommands::WriteFile switches to the new function. Saving a piecewise mapped file becomes a full write followed by remapping, since only a contiguous mapped file can use SaveChangedPages. A test should build a document in pieces with edits across several pieces and chunk boundaries, write it both whole and as a partial range that starts inside a piece, and compare the file against CopyOut of the same range. It should also confirm that an out-of-range from or count fails with kErrWrite.